Loading a stored record reads every one of its slot pages up front, even when the caller only wants a few slots. For very large records, such as big documents where a reader asks for a short fragment or a single property, this makes each load cost time and memory in proportion to the whole record rather than to what is actually read. Opening a large record should cost roughly what the reader touches: a fragment of a large document should need only the few pages that hold it. Results must stay exactly as they are now, and small records should behave as they do today.

Today `Record::load` calls `readSlotPages` and copies every page into `raw_`, filling `rawAt_` with one `RawRef` per slot. Then `slots_` and `storedTop_` are sized from `rawAt_`. `visitSlot` reads a slot in place only when it has no loaded slot and `rawAt_[i].length != kNoRaw`. Because of this, every read path assumes the whole record is already in memory. The cost of a load therefore grows with the number of parts, whatever the caller goes on to touch.

My plan is to add a lazy mode for records with more parts than `kLazyParts`. On load I list the pages only, using the store's new `listSlotPages`. Each page is recorded as a `SlotPageRef` plus a fetched flag and its own per-page `at` vector, and `rawAt_` stays empty. A single accessor, `rawRef(s)`, hides both modes. When `pages_` is empty it does the old `rawAt_` lookup. Otherwise it goes to `pagedRef`, which finds the last page starting at or before s, fetches that page if needed, and indexes `at` by `s - first`. I keep a `pageHint_` so that sequential access avoids the binary search. I prefer one accessor to a second code path in every reader because `visitSlot` and the other readers can switch to it with a change of a few lines. `raw_` is reserved to the page count so that views into page bytes stay valid as more pages are appended. Without the reserve, a pointer handed out by `rawData` could dangle.

There are edge cases. A slot before the first page's start has no place, so the result is null. A page may have been rewritten since it was listed, and `readListedSlotPage` returns false in that case. `fetchPage` has to handle that, probably by relisting or by falling back to a full read. `storedTop_` no longer has a known value up front, so I need `rawExtent()` and `fetchAllPages()` for callers that need the highest slot or the full set. I also need a `knowMaxItems` that takes the per-field maximum item counts from the session rather than walking every value header. Walking all the headers would fetch every page and undo the point of the change. Every other user of `rawAt_` in the implementation still needs a look so that it goes through `rawRef` or `rawExtent`.

Tests should cover a record above the threshold. Reading one slot should fetch only its page. A full walk should give the same results as the eager path. Out-of-range and gap slots should return nothing. A page rewritten between list and fetch should still read correctly.